Text drawn with an 11-pixel DejaVu face gets a taller line cell than the classic dialog font's 13 pixels, which is the cell the dialogs are laid out for. Ascent and descent come out too large, so lines stand taller than the design assumes. Font ascent and descent for outline faces should be the face's true values at the size, each rounded to the nearest pixel, so dialogs keep their designed proportions at every scale.

Today the constructor takes Ascent and Descent from face_->size->metrics and passes them through RoundPixels. For scalable faces FreeType has already rounded those size metrics outwards, ceiling the ascender and flooring the descender. So each side can gain almost a whole pixel before my rounding runs, and the cell grows past the 13 pixels that dialogs expect for an 11-pixel face. Rounding again cannot undo that.

For scalable faces I'll scale the unrounded design-unit face_->ascender and face_->descender by size.y_scale with FT_MulFix. Then RoundPixels rounds each to the nearest pixel, negating the descender as before. Bitmap faces have no design-unit outline metrics to scale, so the FT_IS_SCALABLE check keeps their existing size metrics. The clamp at zero stays, and so does the fallback for a zero Height, which sets Ascent to the pixel height and Descent to a fifth of it, rounded up. I'm not changing the load flags or asking FreeType for unrounded size metrics some other way, since that would touch hinting and advances, which should stay as they are. The header comment describing metrics needs updating to match. A test should open the dialogs on screens at 100, 125, 150, 200 and 300 percent with the installed fonts. It should check that the client size and every control's bounds scale from the 100 percent design, and that captions and markup labels fit inside their controls.